The colour-math header is moving out of the tree family into a shared place for the control libraries, and it should carry only colour arithmetic. The tree family still needs the keyboard timing rules, so they need a home in the tree family's small-services header.

Today the tree family's colour-math header holds more than colour. It also holds the keyboard timing rules, KeyboardRepeatMs and KeyboardDelayMs, and the wide-hint encoding. That header is becoming controls::common colour math, and keyboard timing has nothing to do with colour. So I am moving the two constexpr functions unchanged into the tree family's small-services header, next to GetShiftState. There they still sit in the tree namespace, so callers can keep their spelling. The repeat interval stays 1000 / (speed + 1) for speeds 0..31, and the delay stays delay * 250 + 250 for settings 0..3. I am updating the header comment to list the keyboard timing rules. The wide-hint helpers need their own home, which probably still needs a look.

The header's callers that used colormath.h only for these functions should probably drop that include now. The existing timing checks should move into this header's test: KeyboardRepeatMs(31) gives 31, KeyboardRepeatMs(0) gives 1000, KeyboardDelayMs(0) gives 250, and KeyboardDelayMs(3) gives 1000. Those four checks pin down both ends of each range.